The public path tests convert the `const char*` results of the path functions through a file-local helper named `s`, which turns a null into the text "<null>" so that EXPECT_EQ can compare it. A one-letter name says nothing about what the helper does and is hard to search for. It also clashes with `s` used as an ordinary local name in neighbouring tests, such as a `Cseparadores s` object. The helper should get a descriptive name, and every assertion should keep checking exactly what it checks now.

Inside an anonymous namespace, the path test file defines a helper called `s`. It takes a `const char*` and returns a `std::string` holding either that text or the literal "<null>". Every path result the file checks goes through it: the `arccamino`, `arcnombre`, `arcextension`, `arcnumero`, `arcraiz` and `arcrelativo` checks, `camino_absoluto`, `camino_numerado`, `texto_tras_blanco`, `arc_de_seleccion`, the data-folder lookups, `titulo_archivo`, and the `dirtemporal` result in the temporary-folder test. The helper does two jobs. It lets a C string be compared with `std::string` values such as the result of `pub / "CSV/colores.csv"`, and it makes a null result something EXPECT_EQ can print and compare.

The trouble is only the name. `s` is the kind of name people give to local variables. In the script tests being reworked alongside this file, `Cseparadores s(',', '.', ';')` is a local of exactly that name. Across separate translation units the anonymous namespace keeps the two apart, but a reader moving between test files has no clue what `s(...)` means. If these files ever end up in one translation unit, or the helper moves into a shared test header the way the formula-checking helper is moving into `apoyo`, the name would probably collide or be shadowed. A descriptive name fixes the readability problem and removes that risk too.

I am choosing `texto_o_nulo`, "text or null", because it says what comes back and fits the Spanish naming of the rest of the code. I considered replacing the helper with `EXPECT_STREQ` on the raw pointers. That would not work: several expected values are `std::string` objects built with the folder operator, and `EXPECT_STREQ` on a null pointer does not give the readable "<null>" comparison these tests depend on, for example when `camino_ventanas` has no screen or `arc_de_seleccion` runs past the last entry. I also considered moving the helper to a shared header now, but only this file uses it, so a rename in place is enough.

The helper's body does not change: the conditional still maps a null pointer to "<null>", so every expectation keeps its meaning. The null cases are still there, among them `arccamino` on a bare file name, the out-of-range indices into a selection list, and the no-resolution case of `camino_ventanas`. So is the `ASSERT_NE(t, "<null>")` guard on `dirtemporal`. That guard compares the helper's output with the same literal, so it stays consistent as long as the marker text stays the same.

Everything else stays the same: the `gancho_resolucion` hook setup, `pon_programa`, the `CarpetaPrueba` fixtures and the expected strings. The work is to replace every call of `s(` in this file and leave no call on the old name. A leftover call would fail to compile, so the compiler will catch any I miss. I should also check that no other test file depends on this helper, which is unlikely given the anonymous namespace.

No new test is needed, since the behaviour under test does not change. The existing cases are the check. They must still cover both outcomes of the helper: real paths compared with literals or folder-joined strings, and null results compared with "<null>". After the rename I will run the path test suite and check that every case in it still behaves as before.